The MDB schema parser only handles one way of writing column names. Real schema text can quote names in double quotes, hold comment lines, separate with tabs and carry non-ASCII names. Such input should yield the right columns and nothing spurious, so tables load with correct names and types.

ParseMdbSchema turns the schema text into a list of fields with a name and a type code such as kFieldMemo, kFieldDate or kFieldCurrency. The existing test covers one style of name quoting. Schema output can also look like a comment line starting with "--", a CREATE TABLE line with a double-quoted table name, a lone "(" line, a column line with a double-quoted name followed by several tabs and a type like Double, and a closing ");" line. The parser probably has to be made tolerant in three ways. It should strip double quotes as well as the existing quoting. It should skip lines that are not column definitions instead of turning them into fields. It should also split on tabs, not only on spaces.

Name bytes must pass through unchanged, so a UTF-8 name with a multi-byte character survives intact. The test should pin down three things for this input. Exactly one field comes out, so the comment, CREATE, parenthesis and closing lines are ignored. The name is stored without its quotes. Double maps to kFieldDouble.